The settings tests still reach every control through the window object and run each event handler as a member of GameWindow. The handlers are moving out of the window into free functions that take the group of game controls. Once that happens these tests will no longer compile, and they stop describing how the game is driven. I want the settings tests rewritten for that shape: controls read from the controls group, and handlers run as free functions on it. The checks themselves stay the same, so speed, lights, sound, exit-to-menu and quit keep the coverage they have today.

Today the settings tests drive everything through `w_`, the window the fixture builds. They read the widgets as its fields, such as `w_->TrackBar1`, `w_->scroll2`, `w_->gamesp` and `w_->lightson`. They run the handlers as its members, such as `w_->startsbClick()`, `w_->timercasTimer()` and `w_->TrackBar1Change()`. The transition test goes further: it stores a table of `void (GameWindow::*)()` pointers and calls each with `(w_.get()->*c.handler)()`. All of this assumes the window owns both the controls and the handlers.

That assumption is going away. The handlers become free functions that take a `GameControls&`, and the controls live in that struct, which the window hands out through `Controls()`. The window-level tests already show the shape, with `GameControls& c = w.Controls()`. The timer table elsewhere now holds `ui::Timer* GameControls::*` fields and `void (*)(GameControls&)` handlers. This file has to follow, or it stops building.

I'll lean on a fixture accessor, `gc()`, returning the controls group. It probably lives in the shared `GameWindowTest` base, since the level-flow tests use it the same way. Each `w_->X` field read becomes `gc().X`, and each `w_->fooClick()` becomes `fooClick(gc())`. `app_`, `Sounds()`, `Music()` and `Wait()` stay as they are.

I could keep a local reference to the controls in each test, but calling `gc()` everywhere reads the same as the level-flow tests and costs nothing. In the transition table the member-pointer type becomes a plain function pointer, `void (*handler)(GameControls&)`. The entries then name the functions directly: `timercasTimer` and `oblast2timerTimer`. The loop variable was `c`, but I'll rename it to `each`. The loop has a `Case` named `c`, and the exit test names its `ui::Control*` loop variable `c` too. With both around, the shorter name just invites confusion.

The includes need a look. The free handlers are declared in headers such as `flow/settings.h`, `flow/game_start.h`, `flow/level_clock.h`, `flow/screens.h` and `world/frame_tick.h`. The file or its fixture has to pull those in. The two timer loops in the exit test take braced lists of `gc().…` pointers. One list now wraps at a different point but holds the same timers, so behaviour there is unchanged.

The point of the tests must not drift. Speed changes still touch only the current level group: the street levels from 4 on keep the driving values, and the arena levels keep the `scroll2` and `baba2` timers at 20 and 30 ms. Dragging the bar still fires the change handler, and a new game still resets the values to three and two while leaving the bar alone. Every transition still turns the lights off. Sound-off still silences every clicking control, the sound-on click included. Exit-to-menu still disables the listed game timers while `bombatimer` and `mizi` keep running, and exiting mid-explosion still leaves a clean menu and a clean next game. Quit still closes the window. All of these should pass unchanged once the handlers sit behind the new signature, and that is the evidence the move kept behaviour intact.